Twofish CBC encryption runs each block on its own through the single-block path, so the chaining value round-trips through memory and the next block cannot start early. Bulk CBC encryption should be faster, with identical output, including in place and across split calls.

Today EncryptBlock whitens, runs the sixteen rounds in eight pairs with no word moves, and stores (r2, r3, r0, r1) whitened. CBC encryption is serial by nature, but each block's first round only needs the first two words of the previous ciphertext, and those are final a round early. I am adding EncryptBlocksCbc, which keeps the chaining value in registers, so the next block's first round can overlap the end of the previous one. Interleaving several blocks, as DecryptBlocks does with kParallelBlocks, is not possible here. To avoid duplicating the round sequence, I am pulling it into an always-inline encryptRounds that both paths share.

Because the new routine may be called with in equal to out, each block must be read before it is written. The existing CBC test already splits encryption into calls of different lengths and checks CV after them, which covers the chain across calls. I am adding an in-place encryption of the whole buffer after Reset, compared against the peers' ciphertext.